The test harness can only end its X server with SIGTERM, so tests cannot mimic a server crash. A test is needed that drops the server by TERM or KILL in the menus and in a race, and checks that the game ends cleanly with status 0 every time and keeps its records. Such a test must also be able to tell a signal death apart from an exit when it reports a failure.

Today `XServer::stop()` always sends SIGTERM and then reaps the server. That covers an orderly session end but not a crash, where the server vanishes without any cleanup. The new test loops over runs and alternates TERM and KILL, so it needs the signal chosen per call. I give `stop` an `int sig` parameter with SIGTERM as the default. That way the destructor and every existing caller keep their current behaviour. A separate kill method would duplicate the wait-and-reset logic. The header now needs `<csignal>` for the default argument.

`GameSession` only exposes `exited`, `exitStatus` and `signalled`. When the game dies by signal, the report should name which signal, so I add `waitStatus()` to return the raw status and let the test apply `WTERMSIG`. The test should pin down that every run, at every delay and with either signal, ends with status 0 within the timeout. It should also check that race runs keep the loaded records.